Headers sit in the wrong layers. Lifecycle sits loose in app/. The shell helpers live under app/ although they are platform glue. The render flags live in view/ even though model and format code read and write them. This makes model-side code depend on the view layer. Put these headers in their proper homes, and update every includer so the tests still build and pass.

This test file includes app/Lifecycle.h, app/ShellHelpers.h and view/RenderFlags.h. The render flags are state that non-view code also mutates. For example, the lifecycle reset calls ResetRenderFlags, and the loaded-model code sets render state. Keeping that header under view/ drags a view dependency into the model side. The new homes are app/lifecycle/Lifecycle.h, platform/ShellHelpers.h and app/model/RenderFlags.h. The model and format code now reach the view through RefreshView hooks rather than calling buffer functions directly.

For this file the work is only updating those three include paths. The other view includes stay as they are. Forwarding headers left at the old paths would hide the layering problem, so I'm not leaving any. Every other includer across app, tests and formats has to move together. A stale path anywhere breaks the build. The check is that everything compiles and the existing tests still pass unchanged. That matters most for the tests that call ResetSystem in their teardown.